If the program is killed or crashes in the middle of saving its settings or rules file, the temporary file that the save writes beside the target is left behind. Nothing ever removes it, so over time these leftovers pile up next to Option.ini and the rules file. At startup, the program should clear out those leftovers. It must remove only files that are unmistakably its own temporary files. It must also leave alone any file that belongs to a save still running in another instance, or in a process it is not allowed to inspect.

Today a save creates its temporary file with CreateTemporaryBeside. The name is the target's name followed by a dot, a process id, a dash, a counter taken from a static atomic, and ".tmp". If the save finishes, the file replaces the target and nothing remains. If the process dies between creating the file and replacing the target, the file stays. No later save removes it, because each save makes a fresh name from its own pid and counter. I want a noexcept routine, RemoveStaleTemporaryFiles(target), that tidies these up. Program::Start should call it for the settings file and for RulesPathBeside of the settings file, before ReadOptionsAtStart.

The part that matters most is deciding what counts as ours. The name carries the process id, so I can read it back and ask whether that process is gone. That is better than going by file age, which would remove the file of a slow save in progress. It is also better than deleting every match, which would break a second instance that is saving right now. ProcessIsGone opens the pid with SYNCHRONIZE. If the open fails, only ERROR_INVALID_PARAMETER (no such process) counts as gone. Access denied means another user's or an elevated process may be saving, and its file stays. If the open succeeds, a zero-timeout wait that returns WAIT_OBJECT_0 means the process has ended, even though something still holds it open. A pid that has been reused by an unrelated live process leaves the file in place until a later start. That errs on the side of keeping.

To enumerate, I use FindFirstFileExW with FindExInfoBasic and the pattern target + ".*.tmp" in the target's folder. The wildcard also matches short names and longer extensions such as ".tmpx", so the long name has to decide. TemporaryFileOwner checks four things. The name must start with the target name, compared case-insensitively with CompareStringOrdinal. A dot must follow. The name must end in ".tmp", also case-insensitive. The middle must split at the first dash into two plain numbers. PlainNumber takes only what to_wstring would write: digits only, no sign, no leading zero unless the number is just "0", at most 10 digits, and a value that fits 32 bits. So "0" + pid, "+" + pid, "-0-1", an empty counter, and 4294967296 are all rejected. Directories are skipped, even ones whose names match.

For the edge cases, a missing folder makes FindFirstFileExW fail and the routine simply returns. A full path with no separator also returns. Any exception is swallowed, because this is only tidying and a leftover can wait for the next start. The file name to look for comes from the target's full path, so the same routine serves Option.ini and Rules.ini without knowing either name. I also want to update the comment on CreateTemporaryBeside. It should say the name includes the process and is read back, so nobody changes the format without changing the parser too.

The header needs a declaration that explains the naming and the policy of keeping files from running or uninspectable processes. Program's source needs includes for text_file.h and app_rules.h so it can reach the new function and RulesPathBeside.

For tests, a unit test should write many names into a temp folder, using the pid of an ended process and the current pid. Only the exact-format names from the ended process should disappear: a counter of 4294967295 and mixed case are removed, while every near-miss, the running pid, other targets and a matching directory are kept. It should also cover a second target name and a missing folder. A startup test should put leftovers beside both the settings and the rules files, then check that Start removes them and keeps the running-pid file and unrelated files.